The usage history store has three gaps. A save can be lost to a power cut even after it has returned. The store does not record when it last saved or which time it trusts, so a clock that jumps forward could prune days of history against a false date. When a link is renamed, the old name keeps that link's counter baseline, so two names can claim the same counters. A save should reach the disk before it returns, keep both times, and be able to drop the baselines of names whose link now goes by another name. Older files must still give sensible times.

The store opens a writable file in WAL mode and then sets synchronous to NORMAL. With NORMAL, SQLite syncs the log only when it checkpoints the log back into the main file. A commit that has returned can therefore still sit unsynced in the log, and a power cut can take every save made since the last checkpoint. The recorder treats a returned save as done, so that loss goes unnoticed. Setting synchronous to FULL makes SQLite sync the log at each commit. Saves are rare next to polls, so the cost is small. I'll add a comment on the pragma saying why NORMAL is not enough, because NORMAL is the usual WAL advice and someone would otherwise be tempted to restore it. A test could wrap the default SQLite VFS in the test process and count syncs of WAL files. It should show that each save syncs the log.

Next, the clock. Pruning uses a cutoff date given by the recorder. If the system clock jumps forward, that cutoff could delete days that are really recent. The recorder needs to know when the last save happened by its own clock, and separately which time it still trusts. I'll keep both in the existing info table as a pair of rows named last_save and trusted_time. Each value is stored as milliseconds since the epoch in text, written with an upsert on the name. The batch gets an optional field for the two times, and nothing is written when it is absent. The empty-batch shortcut at the top of Save must now also look at this field and at the released names. Otherwise a batch that carries only times would return true without writing anything.

Reading the times back needs a fallback for files written before these rows existed. If both rows parse, I return them. If not, I take the newest read_at among interface baselines. When there is none, I use the start of the newest stored day, converted to UTC. Both times get that one value, because for an old file the last save is the best trust we have. A file with neither gives null times. A stored value that does not parse counts as missing. The query's error is checked after the loop, so a read that breaks partway is reported as a failure and not returned as partial times.

Then renames. The recorder matches a link by its index across polls. When veth1 becomes lan9, the baseline has to move to the new name and be cleared from the old one. If it stays under the old name, a later link that takes that name could be measured against counters it never had. The batch gets a list of released names. In the same transaction, before the adapters are saved, I run one prepared UPDATE per name that resets boot_id, link_index, the two counters and read_at. Doing the release first matters when two links swap names in one poll. The new baselines written afterwards must not be wiped by the release.

Both new statements are prepared once and kept in the connection's cache, like the existing ones. That means the connection's close path has to reset those two query members too, before the database handle is closed and removed.

Tests should check several things. A store saved with times reports them back. An old file falls back to its newest baseline or newest day. Released names are left with no baseline. Renames and swaps credit usage to the right name. Days are pruned against the trusted time, so a clock warning stays silent after a normal gap.